In the statistics dialog, the "Am längsten verliehen" figure sits in the middle of the two-column grid. A long title and borrower widen the whole window. The text also says "1 Tage" and "1 Filme mit Preis" for a count of one. That line should come last and span the width so it wraps instead of widening the window, and both counts should use the singular for one.

Right now figureLines appends the longest-loan line right after "Verliehen", and StatisticsDialog::showFigures splits all lines evenly into two caption/value column pairs. So the loan text, which carries a free-form title and borrower name, takes up a cell that sets the column width. It also always writes "Tage", and the average price always says "Filme". I'll move the loan line to the end of figureLines and note in the header comment that it comes last. The dialog will then lay out all but the last line in the two columns. The last one goes on its own row, spanning the value columns with word wrap.

For the plurals, I'll add a small helper that picks the singular when n is 1, and use it for both the days and the priced entries. The test's expected line order has to follow, with the loan line after "Wünsche". The test should check that order and the wording "8.135 Tage". Ideally it should also cover the case of a single day or a single priced film.